The mapimage icon is treated as one more 24×24 toolbar icon, yet it is our own picture and the About dialog shows it large. It should be a 64×64 image with a transparent background around an opaque drawing, and a test should guard that.

Right now the pictures test loops over a list of icon names, "mapimage" included, and requires each to load as a 24×24 pixmap with an alpha channel. The About dialog shows mapimage large, and a 24-pixel source scaled up looks blurry. So I am making it a 64×64 picture. Once that is done, leaving it in the shared list would fail the size check, so I take it out of the loop. The other names keep their 24×24 rule, and siro16 keeps its 16×16 check.

The new check loads it as a QImage rather than a QPixmap so I can read single pixels. It asserts a size of 64×64. It asserts that the corner at (0,0) has alpha 0, so the background is clear. It asserts that (32,40), inside the drawing, has alpha 255, so the figure itself is solid. Those two points are my own choice for the new artwork and have to match where it is actually drawn. The About dialog probably needs a look too, so that it shows the picture at its natural size and does not shrink it.